The digitizer benchmark measures drain, top rate, load and idle behaviour, but not how the plug-in recovers when the tracker drops away and comes back. We need to know how long it takes from the device returning to the first ray arriving again, how much CPU the plug-in burns while it waits for the device, and how long single reconnection attempts hold the host's thread. These should be compared against targets in the normal report. Because this measurement is slow, it should also be possible to run it alone, using `--reconnect-only`, with the number of outages and the wait length set by `--outages` and `--wait-seconds`.

Today the bench's main program parses options for pairs, drain frames, cycles, top runs and top seconds. It allows either `--drain-only` or `--top-only`, but not both. It then runs drain, top-rate, load and idle measurements and prints a table of rows followed by a targets section with verdicts. Nothing exercises device loss and return. That is where a user would first notice trouble: a plug-in that reconnects slowly, or spins while the tracker is unplugged.

The simulated device can already lose itself and come back after a scenario delay. Until now, though, the loss was stored as a `GetTickCount` value with the low bit forced on, and the return time was worked out afresh at each discovery. That made "when was the device really back" fuzzy by the tick granularity. In the device code, I am recording the loss and the fixed return moment as QPC values in a shared loss record, and logging them to an outage log at loss and at discovery. With that in place, the bench can time from the true return to the first ray.

In this file I add three options: a mode flag that runs only the reconnect measurement, an outage count defaulting to 10, and a wait length defaulting to 30 seconds. Validation rejects an outage count outside 1..100 and a wait outside 1..600 seconds. That also catches `atoi`/`atof` returning 0 for junk. I replace the pairwise `!(drainOnly && topOnly)` with a sum of the three booleans being at most 1, so adding a third exclusive mode doesn't grow into a tangle of pairs. The usage text lists the new options and the three-way choice.

The measurement itself lives in a separate runner, `AutoReconnectRuns`, which I write alongside in its own header. Here I only call it, push the per-outage return times and the failed and successful attempt durations into the sample log under their own series names, and print the results. In reconnect-only mode the program returns early after printing the header, the rows and the targets, and skips the other benches entirely. The obvious alternative is to run the reconnect test only inside the full pass, but with 10 outages and a 30 s wait that would make every iteration slow. In the full run it goes after the idle reader, so its deliberate outages don't disturb the drain and top-rate figures. Its rows go after the idle rows, and its targets go before the stated load line. If the runner reports failure, the program exits with 1, as idle does.

The report gives the median return time in seconds, with its IQR, range and dialog count. It also gives attempt durations while the device is absent and after it is back, plus the time from loss to letting the device go. For the waiting-period CPU, it separates the timer's share on the host's thread from other threads, and shows whole-process CPU against a baseline. A clock-step figure of 10 ms over the wait length states the measurement's resolution. The targets are a median return of 2.5 s or less and plug-in waiting CPU of 1 ms per second or less. Attempt times are stated without a target.

Tests should pin down parsing. Any two exclusive modes together must be rejected, as must an outage count of 0 or 101 and waits below 1 or above 600. Reconnect-only must print only the reconnect rows and targets and exit 0 on success. The CSV should carry the three new series with one return sample per outage.